The three render-thread entry points on EngineRenderer (PreviewGL, Read and ReadHeader) each repeat the same small dance: find the current renderer, hand it the job with a time budget if there is one, otherwise run the job right here. Read and ReadHeader also each copy the rule that the engine must be given a fresh item of its own for the file. This duplication makes it easy for a future reader entry point to get the threading or ownership rule subtly wrong. Please fold the repetition away so each entry point states only what it does, with behaviour unchanged.

Today each of the three entry points builds a lambda and then does the same thing with it. It calls current(). If that returns a renderer, it calls renderer->run with the job and a budget. Otherwise it calls the lambda directly. PreviewGL uses RenderBudget::timeFor(width, height) as its budget. Read and ReadHeader use RenderBudget::kTime. Both readers also first make a new rt::FolderItem from file.path(), because the engine holds on to the item it reads and the GUI's item must not be shared. That rule is explained in a comment on Read only, so ReadHeader follows it without saying why.

I want two file-local helpers in an anonymous namespace. The first is a generic "run on the render thread or here" helper. It takes the job and an optional JobThread::Duration, and the ternary lives in it once. The second is a reader helper on top of it. It makes the private FolderItem, calls a caller-supplied make(own) inside the job, and always uses kTime. That comment moves onto the helper, so it covers both readers. Read keeps its format capture, and ReadHeader becomes a one-liner.

I'm choosing free templates over another member of EngineRenderer so the header and its users don't change. The budget parameter is std::optional to match what run presumably accepts. That is worth confirming against run's signature, since both existing budgets convert implicitly. Forwarding the job into run while still calling job() on the other branch is fine, because only one branch runs.

There are some subtleties to preserve. The job captures own and make by reference. That is fine only because onRenderThread blocks until the job finishes, so the own Ref lives on the calling stack for the whole job. PreviewGL's "no reference of its own" comment stays meaningful for the same reason. The ternary has to yield one type. In the current code run returns the same type as the job, and that should still hold for the deduced auto return. It is worth checking that run's result type still matches job()'s exactly now that the lambda is passed as a forwarded template parameter. The new includes are <optional> and <utility>.

Behaviour should be identical, so existing tests should still pass. A test worth pinning down is that Read and ReadHeader still work both with no current renderer (the inline path) and with one (the render-thread path). Under the renderer, the FolderItem the engine keeps must not be the caller's object, and PreviewGL must still pass its size-based budget.